The compare key's start-up line says only that "every drawn correction stands aside". It does not name which corrections the key actually switches. When none of them is enabled, the key is accepted silently even though it does nothing. The log should list the switched corrections, and it should warn when the key has nothing to switch.

Right now the installer's start-up line for the compare key is a fixed sentence. Bootstrap passes `MakeInstallRequest(config, locations)` straight to `InstallHooks`, so a `CompareKey` set alongside only `MouseOverlay` or telemetry produces a key that switches nothing. I want one helper in hook_installer_messages, `CompareKeySwitches(request)`, that returns the enabled corrections as a comma-separated list. Both the installer's info line and bootstrap's warning can then use it.

The mouse overlay appears only as "MouseOverlay's look preview", and only when camera interpolation is on, because on its own it draws no correction. Bootstrap builds the request once. If `compareKey` is nonzero and the list is empty, it writes a WARN line naming the key with `FormatKeyName` and zeroes `compareKey`. Tests should pin two things: an empty string for overlay alone, and the exact ordering of camera, overlay preview and particle. They should also cover the warning cases in bootstrap and the fuller first-start line.